The database tool's test fixture can only start the tool directly. Some tests need to start it through a wrapper command, such as one that changes the tool's surroundings before running it. The fixture should support this so those cases can be tested, without disturbing existing tests.

Today `RunTool` puts the tool's path (by default `LEDRIX_DBTOOL`) at the front of the argument list. It then sets `FIREBIRD` and the test login on the child options and runs that command line, so nothing can come before the tool itself. I want a sibling, `RunToolUnder`, that takes the wrapper's own words. It places them before the tool path, and the wrapper is expected to end by running the command line that follows its words. `RunTool` becomes a one-line forward with an empty wrapper. That keeps every existing caller and its behaviour as it is, rather than adding a wrapper parameter that every call site would have to think about.

Order matters. I insert the tool path first and the wrapper words after it at the front, so the wrapper comes before the tool. The environment and login set on the options go to the wrapper's process, so a wrapper has to pass them on to the tool. The exit code a test sees is the wrapper's, which probably means the wrapper should hand on the tool's status. With an empty wrapper the command line is exactly what it is today.